The thumbnail benchmark cannot measure the persistent thumbnail store that the viewer now keeps between runs. Every run decodes from scratch. I want the benchmark to be able to point at a store directory, so that a second run shows what the stored path costs against a fresh decode.

RunThumbBench builds a TImageListCache with the given thread count and the ReducedDecode setting, fills a model, and times the thumbnails. It never sets the cache's Store, so MakeThumbnail always takes the decode path. The main window now attaches a TThumbnailStore, so the benchmark no longer reflects what users get on a second visit to a folder. I am adding a store argument that names the cache home. When it is non-empty, the function creates a TThumbnailStore there and hands it to cache.Store before any work starts. When it is empty, the function keeps no store, as it does today.

I am giving the parameter a default of an empty QString in the header. Existing callers then compile unchanged and keep the current no-store behaviour. The command-line side needs --store DIR and --no-store to pass the value through, and the usage text needs to describe both. A test should check that an empty store leaves cache.Store unset. It should also check that a second run against the same directory finds stored thumbnails instead of decoding again.